An MDI child created by a multiple-document template loads its own copy of the menu for its resource id. It does not show the template's shared menu, so anything the application does to that shared menu never reaches the frame's menu bar. Separately, activating such a child through the frame does not show and activate its Qt sub-window the way MFC does, including following an already-maximized active child. Both should match MFC.

Today CMDIChildWnd::LoadFrame sets m_nIDMenuToLoad whenever a menu resource exists for the id. GetSharedMenu then just returns GetDefaultMenu(), which is that per-child copy. In MFC, a child built by CMultiDocTemplate uses the template's shared menu. So I check the creation context's m_pNewDocTemplate. If it is a CMultiDocTemplate whose GetResourceID() matches nIDResource, I keep a non-owning pointer to its GetSharedMenu() and skip loading our own menu. GetSharedMenu prefers that pointer and falls back to the default menu. The id check matters: a template may create a frame with a different resource id, and that frame should still get its own menu. Since the menu belongs to the template, the child must never destroy it.

ActivateFrame also needs a Qt-aware override. With no sub-window or no MDI frame, it defers to CFrameWnd::ActivateFrame. SW_HIDE hides the sub-window. Otherwise it shows the widget. It maximizes when SW_SHOWMAXIMIZED is passed, or when a different active child is maximized, so maximized state carries over as in Windows MDI. Otherwise it shows the sub-window if hidden. In both of these cases it then calls MDIActivate. The implementation file also needs the DocTemplate include.

Tests should pin down four things. The shared menu must be the template's pointer when the ids match, and the child's own when they differ. A new child must open maximized after a maximized active one. SW_HIDE must only hide the sub-window.